The monthly posting code builds its SQL and reads the period header using table and column names typed in by hand as string literals. This covers the journal, the work chart, the second chart and the header's start and end dates. If any of those names are misspelled or drift from the real schema, nothing catches it until a query fails or silently returns the wrong column at run time. I want these names to come from the project's shared, checked table definitions, as the related report and totals code now does. The queries and the results must stay exactly the same.

Today `Posting` gets its names in two ways. Its constructor takes the header record from `DM().DS_head()` and looks up "自期日" and "至期日" by literal names. `readJournal`, `post` and `post2` each open a `db::ForwardReader` on hand-written SQL that quotes every identifier inline. The tables are "denpyou1", "kamoku" and "kamoku2". The columns include "hizuke", "Lcode", "Rcode", "LHcode", "RHcode", "Lkingaku", "Rkingaku", "FlgU", "FlgV", "FlgT", "SNo", "Sub_No", "code", "前残高" and "FlgG"/"FlgH"/"FlgB"/"FlgC". None of these strings are tied to a schema definition. A typo would only show up when the query runs.

The other modules that touch the same tables have moved to the descriptors under `core/tables`. They use `jr` for the journal's denpyou1, `head` for the header, and `wk` for kamoku. I'll do the same here and add `wk2` for kamoku2. Each descriptor gives two forms of a name. `.sql()` is the quoted identifier and goes inside statements. `.name()` is the plain name and is what `QSqlRecord::value` expects, so the header lookups use `head::自期日.name()` and `head::至期日.name()`. One knock-on effect is that the local `QSqlRecord head` would now shadow the `head` namespace alias, so I'll rename that local to `record`.

For the nine-column journal select I'll use `core::tables::sqlList` over a `std::array` of the column descriptors rather than nine placeholders. That needs `<array>`. The rest of that statement uses the multi-argument `QString::arg`. It's worth being careful here. The filter column FlgT also appears last in the ORDER BY, so I'll reuse `%3` for it rather than passing it twice. Multi-argument `arg` replaces all placeholders in one pass. That means a `%` inside a substituted value isn't rescanned, and the joined column list in `%1` can't corrupt later placeholders. The shorter kamoku and kamoku2 queries are simple `%1…%6` substitutions.

The main constraint is that every reader consumes results by position. `r.text(0)` is the date. `k.text(0)` and `fromReader(k, 1)` are code and 前残高. `k.isNull(1)` and `k.integer(1)` onward are the flag columns. So the column order in each select must match the old literal exactly. The WHERE `> 0` and the ORDER BY sequences SNo, Sub_No, FlgT and, for kamoku2, SNo must also stay unchanged. The date filtering in `readJournal` compares the text against the `from` ISO string and its first ten characters against the `to` ISO string. That logic doesn't change.

I'm leaving the `db::tableLayout(db::WWW, "Mtukibetu")` call alone for now. It isn't a query string, and whether there is a descriptor for Mtukibetu still needs a look. The monthly logic, `kFirstMonth` and the index mapping stay as they are. Since the other modules already include the same `Journal_denpyou1`, `WWW_head` and `WWW_kamoku` headers, those should be in place. I still need to confirm that a kamoku2 descriptor exists with `code`, `前残高`, `SNo` and `kTable`, and that the kamoku one exposes the four flag columns.

A test should pin the SQL text that each reader receives. It should be identical to the previous literal, down to the quoting and spacing. That depends on `.sql()` producing double-quoted identifiers and `sqlList` joining with ", ", which I'll confirm. It should also check that the header dates resolve through `.name()` to the same values, and that a full monthly posting gives the same totals as before on a fixture database.